Several of the generated backdrops look wrong on screen. The nebula is a near-solid wash of colour when it should be scattered clouds on dark sky. The swirl, the stars and the nebula all run under the finale's words and drown them out. The nebula is worst, because it shows at full level for a second around 39–40 s before it cuts away. The moving water's swell reads as flat while the camera travels over it, and a lighter line shows where the water plane ends. The words should stay readable, the swell should show light and shade, and the edge should disappear.

Right now `design_nebula` builds its dust mask with `smooth(0.35f, 0.8f, f)`. The domain-warped fbm value sits above 0.35 over a large share of the tile, so most of it gets lit and the dark base colour `0x020008` rarely shows through. I want to raise the window to 0.5–0.9. Only the upper part of the noise then becomes cloud, and the rest falls back to near-black sky. The later terms take `dust` as a factor, so they thin out along with it. I don't need to touch them.

In `map_design_draw` the per-design `gains` table already dims the designs that sit under lettering. The swirl, stars and nebula entries (0.8, 1.0 and 0.85) are still too bright for the finale text. I could darken the colours inside each design function. I prefer the table, because it is the one place that already states "how loud is this backdrop under words". I plan to bring those three down to 0.6, 0.6 and 0.65 and leave the other entries alone. The comment should explain why: the nebula is added at full level for a second just before it vanishes. I still need to check that index 2, 5 and 6 really are the swirl, the stars and the nebula, and not just assume the order.

For `map_water`, the `curve` table maps signed heights to brightness. Between -72 and -46 it runs only from 0.34 to 0.64. That is the settled band the motion mostly sits in, so the swell gets little contrast. I'll spread that stretch to 0.30–0.72 and nudge the neighbouring points so the curve stays monotonic: the lows slightly darker, -36 and -20 slightly brighter. The top end stays where it is: -6 and beyond still reach 0.9 up to 1.0.

Palette entries 0 and 1 cover the sky beyond the plane and the zero rows. They were set to `0x20,0x80,0xB8`, chosen as the average of the far water. With the camera mostly seeing the settled band, and that band now darker in its lower half, this colour sits lighter than the water next to it and draws a line. I'll set it to `0x1A,0x6E,0xAA` to match what the water actually averages to. The caustic first state that follows these entries is left as it is.

The main check is visual. I'll render the finale section and confirm the words stand out over all three backdrops, including the 39–40 s moment. I'll also fly over the water to see that the swell has visible light and shade and that no bright seam shows at the plane's edge. A test could pin the `gains` values for those three designs. It could also confirm that the water curve is non-decreasing, and that the mean of the rendered band is close to the palette 0/1 colour.